The live end-to-end test for the main application window needs tidying. It includes headers it no longer uses: fcntl.h, sys/file.h and fstream. Many statements are laid out by hand in ways that differ from how the project's formatter lays them out, so every format run touches this file, and real changes in review get buried under layout noise. One comment on the replica builder also refers to a `size` that the function does not take. I want the file to compile the same, read consistently with the rest of the code, and have accurate comments.

The file drives the program through its real window and compares pixels with a replica built in the same process. Its includes still pull in fcntl.h, sys/file.h and fstream. Nothing in the parts I am tidying uses file locks, open flags or file streams. File I/O goes through the temp-directory helper's write and read, so those three headers are probably leftovers from an earlier approach. I will drop them and rebuild to be sure no remaining code needs them, either directly or by accident.

The rest is layout. Several statements do not match what the formatter produces for the project's column limit. These include the write of the shortcut script, the write of the defaults.json that holds "NSWindow Frame CadensorMain", the D-Bus method call in menuCall, the lambda given to menuCall in clickTrayEntry, the one-line if/else in the slug loop, and a few streamed failure messages after ASSERT_TRUE or EXPECT_TRUE. The designated initialiser for SD::App is off by a column, and one EXPECT continuation by two. I could fix these by hand, but the point is that the formatter's output becomes the stable state. So I will run the formatter over the file and take what it gives, even where the result looks a little odd. One such case is the `<< "the program's list for "` message being split before `<< name`. Hand-tuning those would just be undone by the next run.

Only one wording change goes in with this. The comment on buildReplica says it builds the main window "at `size`", but the function takes no parameters. It builds the window at the frame the test wrote into defaults.json through frameText(). I will reword the comment to say that, so it points to the real source of the geometry.

The edge cases are about meaning, not layout. Splitting a streamed message across lines must not change the text. I will check that "the shortcut did not run\n" still sits next to agent->errorOutput(). Breaking the slug loop's if/else onto separate lines must keep the same else binding. The lambda in clickTrayEntry must still return the conjunction of appendAll, the variant append and the uint32 append, with .has_value() still applied to menuCall's result.

Other files may need the same formatter pass. I will not assume anything about them beyond checking that the build passes. Nothing else should have to change. No behaviour moves, and the header removal only affects this translation unit.

For testing, nothing new is needed. The existing live tests, such as the trigger-made-with-pointer-and-keyboard one and the second-start-shows-hidden-window one, should compile and pass as before. The best check that the layout is now stable is to run the formatter again and see no changes. A clean build without the removed includes confirms they were unused.